The search index is held in a function-local static that only code on the main thread should touch, and it lives apart from the window whose searches it serves. Its lifetime should instead follow the window that runs the search, so the dependency is explicit rather than hidden global state.

Today the header declares LauncherSearchIndex(), which hands out a function-local static SearchIndex. FilterSearchList on ZhuChuangKouLei is the search the header comment describes as running on the main thread. It fetches that static on every keystroke and checks each record of programTable against it. Nothing ties the static to the window. It outlives the window, and it is reachable from anywhere. That hides the main-thread rule and the index's dependence on the window's table.

I will make the index a member of ZhuChuangKouLei, placed next to searchLock and the search counters, and have FilterSearchList use that member. I will delete the accessor from both the header and the source, and change the header comment to say that the main window keeps one index. The entries' own behaviour stays as it is: they are made lazily and checked against name and variant by position. Since the index now belongs to the window, a new window starts with an empty index. I still need to check whether any other caller of the old accessor remains.